Saving text as UTF-16 (LE or BE) is slow on ordinary documents, which are mostly ASCII markup. Only the code-page path copies ASCII in bulk. UTF-16 output should get the same speed for ASCII-heavy input, and the bytes must stay exactly as they are today for both byte orders, including surrogate pairs and line breaks.

Today `encodeBody` walks the UTF-8 input through `Utf8Reader`. Only for `Encoding::Cp1252` does it first pull a run of plain ASCII with `asciiRun(kChunk)` and append it whole. For the UTF-16 encodings every character goes through `r.next()` and the `put16` lambda, one code point at a time. That per-character path is the bottleneck for markup-heavy files. I want to take the ASCII run up front for every encoding. For UTF-16 I can widen it directly: resize `piece` once, then write each byte next to a zero byte, with the zero second for LE and first for BE. Calling `put16` in a loop would be simpler but keeps the per-character append cost. The `atEnd` check moves after the run so it covers all encodings. Because a widened run can be twice `kChunk`, the reserve grows to `3 * kChunk + 8` so a full run plus whatever was already pending fits without reallocating. I still need to check how the flush threshold relates to that.

The edge cases are a run that ends exactly at the end of the input, an empty run right before a non-ASCII code point, and the order of mixed runs, emoji surrogates and `\r\n`. The randomized round-trip test for UTF-16 with a BOM should therefore generate ASCII runs of varying length mixed with other characters, not just lone characters, so the new fast path is exercised.